The expression tree's parent classes call their children Son and Son2, so function and limit code reads as Son->Width() or Son2->JoinFlags(), and nothing says which one is the name, the argument or the subscript. Rename the slots neutrally, and let subclasses such as the function and limit elements refer to their children by role. Layout and painting must not change.

Right now ExprParent keeps one ExprPtr called Son, and ExprBigParent adds Son2. The notification hooks are SonFontChanged, SonCanvasChanged, Son2FontChanged and Son2CanvasChanged, and the setters are SetSon, SetSon2 and CutOffSon. ExprCommonFunc uses Son for the function name and Son2 for the argument, and ExprLim uses Son as its reduced-font subscript. Besides the constructor parameter names, the only hint of what each field means is a comment on the class. I'll rename the base fields and methods to Child and Second. On top of that, each subclass gets small accessors named by role: Name() and Argument() on ExprCommonFunc, Subscript() on ExprLim. I won't rename the base field per subclass, because the base methods need one shared name.

ExprLim overrides the font and canvas hooks, so those overrides have to be renamed with the base virtuals. If they aren't, they stop overriding anything, and the subscript quietly gets the full font again. They are already marked override, so the compiler catches that. Everything else that uses Son, Son2, SetSon or CutOffSon, including ExprChain and the twin parent, probably needs the same rename. A test should check that a lim subscript still uses the reduced font, and that function width and JoinFlags give the same results as before.